Box-style item layers (one compound item per x position, such as box-whisker) need the same rounded-corner handling, slot width and indented x range that bar layers have. Today that logic lives only inside the bar layer. The new layers should match bars exactly, without a second copy drifting apart.

Right now BarLayerImpl::setRoundedCorners expands its r1..r4 arguments into radii_ on its own. Chart::NoIntValue marks an omitted argument. r1 alone rounds the value end and leaves the base square. r1 and r2 set the value end and the base. Four values set each corner, each clamped to 0..100000. The bar layer also owns the slot-width calculation and the half-step indent of the x range. The new base box layer needs all three. I am moving the slot width and the indent into LayerImpl as slotWidth and indentedX, since they depend only on the x axis, the data lengths and the plot width.

The corner expansion has no layer state, so I am making it a free function, roundedCornerRadii, that fills an out[4] array. I am declaring it beside drawBar, because every item drawn through drawBar can use it. A LayerImpl method would attach it to every layer for no reason. The bar layer's setter becomes a single call to it. A test should check the one-, two- and four-argument forms, the clamping of negative and huge radii, and that an omitted r3 with r2 given sets the base corners to r2.